The time-weighted return in the Performance window leaves dividends out, while the Value chart counts them as money received. It counts the recorded dividends, or the price history's for a holding with none recorded. A holding that pays out therefore shows a lower time-weighted return in the grid than the chart's, and the two disagree for no reason a user can see. The return for each holding and for the list total should count dividends the same way the chart does. The daily values in the cash-flows dialog should show each day's dividends, so the figure can be checked by hand.

Today `timeWeightedOf` asks `ValueHistory::series` for the daily points from only the trades and the price history, so no income reaches the calculation. `gather` does read the events file, but it only folds the events into a per-symbol map and notes the first year. The list itself is not kept anywhere `addTimeWeighted` can reach. The chart's code already knows which dividends to count: its `recordedIncome` takes the user's dividends less tax withheld, under the trades' spelling, and skips any the holding could not have earned. `ValueHistory::income` then falls back to the history's dividends for a holding with none recorded. That helper sits in an anonymous namespace in the chart data file, though.

I don't want a second copy of that selection here, because the whole point is that the two figures agree. So I'll move `recordedIncome` out of the anonymous namespace into `ValueChartData` and declare it in its header, keeping its comment. The selection then lives in one place. I'll also keep the events list on `Figures`: `gather` already has it in hand as `all`, and storing it saves reading the file a second time in `addTimeWeighted`.

In `addTimeWeighted`, each holding builds its income with `ValueHistory::income(trades, history, ValueChartData::recordedIncome(trades, figures.events))` and passes it to `timeWeightedOf`. That function gains an income parameter and forwards it to `series`. The holding's own return uses that income in the holding's currency. Only afterwards, when the total is in a base currency, do I convert it. I'll convert each dividend at its own day's rate, the same way the trades' amounts and the closes are converted, and clear `rated` if any rate is missing. A holding that can't be fully converted then stays out of the total, as it does today for a missing trade or close rate. The converted income goes into a new `listedIncome` alongside `listed`, and the total row gets that. The trades of the total are stable-sorted by date, but the income is appended holding by holding. I still need to check whether `series` relies on its income being in date order, or sort it too.

`FlowTable::values` gains a fourth column. I'll fill it with the day's income when that is nonzero and leave it empty otherwise, so the common day without a payout stays uncluttered. The comment on `values` should name the new column. The dialog that shows this table probably builds its own header row, so it needs a "Dividends" heading next to "Date", "Value" and "Flow". I still have to find that spot.

The edge cases are mostly inherited. A day valued without one of the holdings still gives no return. A dividend dated before the first purchase is dropped by `recordedIncome`'s problem check. Holdings with no trades still return early. A holding with no recorded dividends falls back to history income, which is probably what changes existing figures for users with stored dividend histories. That is intended, since the chart already counts them.

The cash-flows test should write a recorded dividend for one symbol on a day inside the listed range. It should do this for a single holding's row and for the list's total row. It should expect the header "Date", "Value", "Flow", "Dividends". Then it should recompute the return from the rows with each day's growth as (value − flow + dividend) / previous value, and match the shown figure. The existing rows without a dividend must still pass with an empty fourth column. That shows the extra column changes nothing when there is no income.